When the game refuses to write a file because it is reached through a link the user does not own, or because the file belongs to someone else, it explains why on stderr. The explanation is printed on every save attempt. The settings file is saved at start-up and again at quit, so the same long explanation shows up twice. Each refusal should be explained once per file and reason for the whole run. Every later save must still be refused and still report its own short failure, so nothing is silently written or silently dropped.

In `fileSaveBegin` there are two places that print a refusal. The first is when `fileResolveLinksForWriting` returns EACCES; it prints the text from `fileLinkRefusalText`. The second is when the resolved target belongs to someone else; it prints `fileReadRefusalText`. Both print unconditionally and then return -1 with `s->error` set to EACCES. The caller then prints its own "save failed" line. Saving the same path a second time repeats the whole explanation, because nothing records that it was already printed.

My plan is a small helper in the anonymous namespace that remembers each path together with its reason text. It returns true only the first time it sees that pair, and each log call is guarded by it. I key on the path and the reason together, not the path alone. If the situation changes during the run, for example the link is replaced by one that leads elsewhere, the new reason is still reported. The set sits behind a mutex because saves may come from more than one thread. I allocate the set with `new` and never free it. A save can happen during shutdown, after static destructors have started, so a destroyed set could otherwise be touched. Only the explanation is suppressed. The EACCES error, the cleared target and the -1 return stay exactly as they are, and the caller's own failure line still appears each time.

The existing tests, `OnlyTheUsersOwnLinksAndRootsAreWrittenThrough` and `AnotherUsersFileNotTakenForTheUsersIsNotReplacedEither`, should call `fileWriteReplacing` a second time for the refused cases inside the same stderr capture. Both calls must return -1 with EACCES, and the victim file must stay untouched. The existing checks on the captured text should probably also confirm that the explanation appears only once. Those checks need a look, because any that count occurrences now see a second save in the capture.